There is no way to empty the event log while the service runs. Deleting TolvanLog.log and its rotated copies by hand happens behind the log writer's back, so a record can be torn or half-written. Copies left over from an earlier, larger keep limit also stay behind. Administrators need a DeleteLog command that clears the current log and every rotated file, keeps the file's owner and mode, and records who asked. If the clearing fails, the reply should name the file and give the reason. Non-administrators must be refused, as with the other commands that change protection.

Today LogFileQueue has one writer thread that takes batches of record strings from a deque under the mutex. It appends them to TolvanLog.log and rotates only between two appends, so every file holds whole records. Post, Flush and Lost are the whole interface. Nothing can remove the log. Anything that tries from outside races with that thread: it could unlink or truncate the file in the middle of an append, or between a rotation and the next write.

The cleanest fix is to make the erase an item in the same queue. The writer then performs it between two appends, like a rotation. Records posted before the erase are written and then wiped, and records posted after it land in the emptied file. Doing the erase on the command thread under some extra lock would mean the writer holds that lock across slow or full-disk writes, and the queue is meant to keep posters from waiting on the disk. So the queue items become a record plus an optional erase ticket. The caller waits on the progress condition for the ticket, bounded by a limit. The erase's own record, naming who erased, is written right after the truncation, so it is always the first record of the new log.

For the current file, I will truncate in place with ftruncate rather than unlink and recreate it. An administrator may have narrowed the mode, and a recreated file would lose that. I open it with O_NOFOLLOW and check that it is a regular file before cutting it. Rotated files are removed oldest first, from the highest number down. If one cannot go, the newest records survive and the current file is not touched at all. The scan covers up to the larger of the live keep count and kMaxKeptLogFiles, so files left by a start with a bigger TOLVAN_LOG_KEEP_FILES go too. A missing current file counts as erased, and a missing rotated file is skipped.

Other edge cases need care. The erase must be queued even when the queue is full, because refusing an administrator's request over a backlog would be wrong. The loss count belongs to the service's run, so an erase must not reset it, and a pending loss notice still goes out with the next record. If the writer does not answer within the limit, Erase returns -1, but the erase still happens when the writer reaches it. On failure, the error text starts with "cannot delete ", "cannot open " or "cannot empty ", then the path, a colon, and the reason.

Beyond the queue, the command handler needs a DeleteLog command behind the administrator check. It goes through a small LogEraser interface so the command tests can use a fake. It is audited with the sender's uid, and repeated refusals are rate-limited like the rest. The header comment should explain that erasing is queued like a record.

The queue tests should pin down several things. After an erase, the current file holds exactly the erase record. No rotated file up to kMaxKeptLogFiles remains, including a stale ".9". A 0640 mode survives, and later posts still arrive with no losses. An erase with an empty record leaves an empty file, and erasing a missing log succeeds. Failures need one case where a non-empty folder sits in a rotated file's place ("cannot delete ", current file kept intact) and one where a folder stands in for the log itself ("cannot open "). A concurrent test runs twenty erases while four posters keep writing, then checks every file for whole records and that the last erase plus one record is the whole log. A final test blocks the writer so records are dropped, then confirms that an erase queued behind the full queue still completes and keeps the loss count.